Saved settings do not always read back the way they were typed. A name that starts or ends with an ideographic space loses it on load. A name, address, rule, directory, log path or time value that starts or ends with a blank or a quote comes back changed after a save and reload. An empty slot can also come back to life when the settings file holds the same key twice: clearing the slot removes only the first copy. Saving and loading should give back exactly what was stored, and cleared slots should stay empty.

When LoadSettings reads a TEXTn name, it calls QString::trimmed(). That strips every kind of whitespace, including U+3000, tabs and line-break characters. The names were stored with only ASCII blanks taken off the ends, so an ideographic space a user typed at the start or end of a name is part of the name, and load should keep it. I want a small helper that trims only U+0020 from both ends and returns the middle slice. Everything else stays intact.

Saving has the opposite problem. The profile reader trims blanks around a value and strips one pair of outer quotes. So a value like ` foo` or `"bar"` is written raw and read back as `foo` or `bar`. The fix is on the writing side. If a value begins or ends with a blank, a tab or either kind of quote, I wrap the whole thing in double quotes. The reader then removes exactly the pair I added and leaves the content whole. Quotes inside the value need no escaping, because the reader only looks at the outer pair. I use this for the TEXT, NIP and CIP columns and for the free-text options dirname, logpath and dtime. I leave out ROOT, nname, logsw and the counts, because they are numbers the code produces itself. The in-memory column still gets codepage::roundTrip on the unquoted value, so memory keeps matching what the reader will return.

The third problem shows up with hand-edited or merged files that contain a key more than once in [DATA]. For an empty slot, SaveSettings writes a deletion once per stem. In that situation the deletion takes out the first occurrence and uncovers the next one, which the following load picks up as a live entry. Profile's key index now keeps every line for a folded key, so I could make deletion in Profile drop all copies. I would rather keep its one-key-at-a-time behaviour and repeat the deletion here while the key still exists. That needs an existence check. GetPrivateProfileString returns the same thing for an empty value as for a missing key, so I pass a default of "\n". A stored line can never contain a line end, so that default can only come back when the key is absent. I also pass a buffer size of 2, which is probably just enough to hold the sentinel, since I only need to compare it.

The loop ends only because each deletion really removes a line. I still need to check that the write helper with std::nullopt always drops the first matching line when one exists, including once the index holds several lines per key and marks removed lines instead of moving them. Otherwise the while loop never terminates. The sentinel check has to ignore lines marked removed, and indexBlock now skips those, which should cover it.

Edge cases I'm considering are an empty value (not quoted, and it reads back empty anyway), a value that is a single quote character (wrapped to three characters, reader strips the outer two), and tabs. Quoting a value with a leading tab is harmless even if the reader doesn't trim tabs.

Tests should pin down several things. A name with a leading or trailing U+3000 survives a load. Names, addresses, rules and the three options with leading or trailing blanks or quotes survive a save followed by a load. A file with TEXT5 listed twice, and slot 5 cleared, ends up with no TEXT5 at all after saving, and the reload shows slot 5 empty.